Programs that route RDKit's error log through our capturing stream can crash or misbehave at exit. The objects behind the routed logger get torn down before RDKit's own log object, which still flushes its stream when the library unloads. Exit should be clean.

Right now route_rdkit_errors, inside its call_once, keeps the previous rdErrorLog in a function-local static. It also builds a static CapturingBuffer that forwards to the old log's dp_dest, plus a static std::ostream over that buffer, and installs a new rdLogger pointing at that stream. Those statics get destroyed at program exit in reverse order of construction. RDKit's global log, which now holds a pointer to our stream, lives in the library and probably outlives them. When it flushes at unload, it writes through a destroyed ostream into a destroyed buffer.

The fix I want is to heap-allocate the saved logger, the buffer and the stream and deliberately never free them. Reordering statics doesn't help, because static lifetimes across a library boundary aren't something we control. The saved "before" logger also has to stay alive, since the buffer forwards into its dp_dest. Its df_enabled still seeds the new logger, and the null case still falls back to true. A test should run a program that routes errors, emits one, and exits cleanly.